When a user validates an invoice file and the "Proceed with invoice import?" question is open, nothing stops the file from being edited, truncated, replaced or deleted before they answer Yes. The import can then post documents that were never validated. The same risk exists while stage one reads the file, because its checks may not all see the same bytes. A setting saved by another instance during the question can also change what gets posted.

The import should post exactly what it validated, using the settings it started with. If the file no longer matches, it should post nothing and tell the user why.

Today, interactive `importer::RunImport` probably goes back to the file on disk at several points. Stage one counts lines, then checks for stray commas, then checks fields. After that the validate pass runs, and the posting pass reads the file again after the user answers Yes. Settings are probably re-read at various points as well. Each of those reads is a window in which someone else's write can land. The worst one is the confirmation box, which can stay open indefinitely. An editor saving in place, a sender renaming a new version over the name, or a plain delete all slip through there. The result is either a posted price nobody validated or a half-read file.

The fix I want is for the import to take the file's bytes once, before the question. Every check, the validate pass and the posting all work from that copy, and the copy is dropped when the import ends. Before posting, the file on disk is compared with the copy. If it differs, nothing is posted. The user sees "Unable to import the invoice file as the file has changed since it was validated. Please validate the file again before importing it." under the Quillar Validation title. One entry, "The import file changed after it was validated (…); nothing was imported.", goes both to the import log and to the error list. The window then shows the failed state, with ImportOK false and the workspace not left connected.

I considered checking only modification time and size. That fails for same-length edits: "39.50" to "64,99" keeps the length, and timestamps can coincide. The comparison has to be on contents. Identity still matters for the explanation, though. The reason reads "its contents changed" for an in-place edit, "another file was put in its place" for a different file renamed over the name, and "it is no longer there" for a delete. Saving identical bytes, whether in place or through a rename, must not count as a change, and the validated documents are posted as usual. Settings are handled the same way: read once at the start and held, so a setting saved during the question has no effect.

The edge cases need to cover every way the bytes can move:
- a price change
- a decimal comma
- an inserted line in the first document
- a cut after the first document
- a cut mid-line
- an emptied file
- a value made invalid ("1O")
- an appended document
- rename-replace
- delete

For the race during stage one, I want an append made at the moment a given status text appears. One case adds a decimal comma after the comma check. Others add a bad value, or 40,000 lines, after the line count. In each case nothing may be posted, and the log must open with the changed-file entry.

The tests need a message service that runs an action while a chosen box is open, so the edit happens genuinely mid-question. They also need in-place, append and rename writers, and a compact summary of the posted documents. To prove the file is read once, I'll watch it with inotify and count IN_OPEN events up to the question, expecting exactly one, with column headings switched on so the heading path is exercised too. I'll watch IN_CLOSE_NOWRITE as well, because the kernel merges an event into an identical one queued just before it. Without the close events in between, two opens could collapse into one. The test of the open question also asserts that the snapshot is cleared afterwards.

The batch importer has the same exposure, and a writer mode in the kill campaign would exercise it. Its own tests need a look to make sure they agree with this behaviour.